The identity-guard test fails when the test process is already niced, for example when it is run under nice. It always tries to set the nice value to exactly 5. That assertion should hold however the test is launched, so the suite stays reliable in niced CI or developer shells.

In identityIsGuarded, the last step calls setpriority(PRIO_PROCESS, 0, 5) and then checks through leftAs that the change was noticed. If the process already runs at nice 5, nothing changes. If it runs higher, an unprivileged process probably cannot lower its nice value back to 5, so setpriority fails. Either way the "changed the nice value" check sees no change and fails. The fix is to read the current value with getpriority and aim five steps above it, capped at 19. I only make the check when the target is really higher and setpriority returns 0. That leaves out the case where we already start at 19. The message reports the actual target.

One subtlety is that getpriority can legally return -1. It is in the valid range, so I treat it as a plain number. A test should pin down that the check passes when launched under nice, and that it skips cleanly at nice 19.